Measuring true peak costs more than the whole loudness measurement itself, because the metering library's own interpolation is expensive. I want a cheaper true peak, but it has to stay right. A crest that falls between two samples must still read at its full height, within 0.1 dB and never below it, because the gain ceiling in loudness matching rests on this figure. The sample peak alone reads lower, badly so for high tones. I also want a test that holds the meter to this across several frequencies and crest positions.

Today LoudnessMeter takes its true peak from libebur128's interpolation, which costs more than the K-weighting and gating together. That matters more now that tracks are to be scanned by one worker per core. My plan is to compute the true peak in the meter itself. Between every two samples I interpolate three points with a short Kaiser-windowed sinc, 12 taps per point, and I normalise each point's coefficients so a constant signal reads as itself. The samples are the fourth point, and the sample peak already covers them. I work per 64-frame chunk and sum tap by tap so the loops vectorize, keeping the last taps − 1 samples of each channel as history.

I can't fall back on the sample peak. The ceiling would then sit too high whenever a crest lands between samples, and near Nyquist it falls well short. A 12-tap filter is short, so the risk is a droop at high frequencies or an overshoot. The test has to bound the error on both sides. It must never read more than 0.1 dB under the amplitude, and it shouldn't read much over either.

The test plays cosines at 1, 4, 8 and 12 kHz, each with an even number of samples per period and its crest half or a quarter of a sample away from the nearest sample. It also checks that the sample peak comes out at amplitude·cos(2π·hz·offset/rate), to show the crest really falls between samples. Each sine fades in over 10 ms with a raised cosine, because a hard start is a step and the interpolator would ring on it, overshooting for reasons unrelated to the crests. I feed the signal in 64-frame calls over five seconds, so the history carried across calls is exercised too. Separately, the scanner's usable flags become chars rather than vector<bool>, since parallel workers write neighbouring entries.